Running kova_make_sr_net with -h or --help does not print help. It takes the flag as the output filename and writes a network file with that name. Asking for help should print the usage and exit successfully. Any other option-like argument should be rejected instead of becoming a file name.

Right now main only checks that argc is 2. If it is not, main prints "usage: %s out.kova" with argv[0] to stderr and returns 2. With exactly one argument, whatever that argument is goes straight to the writer. So "-h", "--help", an empty string, or a mistyped option becomes the path of the generated .kova file. That silently creates a junk file in the working directory. I'll match -h and --help exactly with strcmp, which needs <cstring>. For those, I print the usage to stdout and return 0, because the user asked for it.

I'll also treat any argument that starts with '-', or is empty, as misuse: usage to stderr and exit 2. This means a file literally named "-x" has to be passed as "./-x". That is an acceptable price. I'm writing the usage text with a fixed program name instead of argv[0], so both paths print the same string. A test should check that -h and --help both exit 0 with the usage on stdout. It should check that "-x", an empty argument, and wrong argument counts exit 2 and create no file. It should also check that a normal path still gets written.